NodeAttributes stores its block size as a separate member even though each of its three internal containers (names, values, sequences) is already built with that same block size. The duplicated state can drift out of sync and adds to every object. Drop the redundant copy while keeping copy() and the reported block size behaving the same.

Today the NodeAttributes constructor passes i_BlockSize to m_Names, m_Values and m_Sequences, and also stores it in m_BlockSize. copy() reads m_BlockSize to build the new table. The three containers already carry the block size, so the extra field is a second source of truth. I plan to drop the field and its initializer, and have copy() call getBlockSize(). That accessor probably needs to read from one of the containers, most likely m_Names, since all three are built with the same value. I still need to check how getBlockSize is defined today and change it if it returns m_BlockSize.

I also have to remove the member declaration from the header. Any other place that uses m_BlockSize directly should switch to the accessor, and I still need to search for those. A test should copy a table built with a non-default block size and check that the copy reports the same block size. It should also check that the names, values and sequences carry over unchanged.